The archive bench for a data folder reports only the final archive's path and how many times the event loop was pumped. That count cannot show whether the window stays unanswered for a long stretch, for example while a very large table is copied or an archive is compressed. That is the responsiveness problem we are now addressing. The bench should also report, for each status the run shows, the longest wait between two pumps, in the order the statuses appear. Then bench/archive-bench.py can see which stage leaves the window waiting, and for how long.

Today QuietDesktop stores the latest text given to setText and increments a counter in processMessages. main prints the archive name and that counter. A run that pumps often but stalls once for a long time looks the same as one that never stalls. Table staging is about to copy on a separate thread while pumping, so I need a number that shows whether the longest stall actually shrinks. The pump count will not show that, and it should stay the same for copies that finish within the first wait.

I'll add a steady_clock timestamp of the last pump. On each pump, the gap since that timestamp goes to whichever status is current. I keep the status/longest-wait pairs in a vector, with an entry added the first time a status text is set, so the output follows the order the statuses were shown. A map would sort them alphabetically, and that means nothing here. The first pump has no previous pump, so nothing is recorded while pumps is still zero, and the time from start-up to the first pump goes unmeasured. A status set again later reuses its existing entry. A status shown without any pump under it prints zero. A gap that spans a status change is charged entirely to the status current when the pump arrives, not to the one that was showing when the wait began. The header comment should say which statuses the archive writes fall under: the tables archive under the last table status, and the XML and final archives under the XML status. That way a reader can map each line to a stage.

Output stays on stdout as one line per status, with milliseconds and the status in quotes. bench/archive-bench.py probably needs to parse these lines, and it still needs a look. A check should confirm three things: the pump count is unchanged for small tables, every shown status appears exactly once, and with a large table the longest wait under the table statuses stays bounded near the copy's pump interval.